Today the program can only emit an NF-e for one sale at a time from the command line. There is no way to collect the signed XML of all notes issued in a period and hand them to the accountant. We need a command-line way to write those XML files into a chosen folder for a given date range, e.g. `--exportar-nfe <pasta> --de dd/mm/aaaa --ate dd/mm/aaaa`.

In main, the NF-e emission path is checked first with pedeEmitirNFe. When it matches, main builds a bare QCoreApplication, sets the application name and hands the arguments to executarEmitirNFe, all before comandoPedido and the general option list. I'll follow the same pattern for export. I add a pedeExportarNFe check right after the emission one, and it runs executarExportarNFe in its own QCoreApplication. That way its --de and --ate options, plus the unit and configuration options, are parsed by that command alone and never reach the generic parser. I'll also add an "exportar-nfe" entry, taking a "pasta" value, to the top-level opcoes so it shows up in the general help.

The command itself lives in the NF-e shell code. It accepts dd/MM/yyyy dates and falls back to ISO. It returns 2 when a date is missing or --ate falls before --de, returns 1 when the export fails, for example when the folder doesn't exist, and prints the count on success. Tests should cover a same-day export that writes byte-identical `<chave>-nfe.xml` files, an empty future period that reports 0, the reversed range, and the missing folder.